On Linux, "Check for Update" looks for an Update.exe beside the program and starts it if one exists. Otherwise it complains that no updater is installed. Outside Windows the program comes as a system package, so the command should say that the package manager keeps it up to date and never start such a file.

Today SearchWindow::choose, for mnuUpdate, builds appFolder_ / "Update.exe". If IsFile says it is missing, it shows "No updater is installed: … was not found." If it exists, it hands it to platform_.ShellOpen with appFolder_ as the directory. That only makes sense for the Windows install. On a Debian-style desktop the message is wrong, and a stray file with that name would actually be run. A runtime check for a packaged install would be possible, but the build target already decides how the program is shipped. So I guard the existing Windows behaviour with _WIN32 and, elsewhere, show one fixed MessageBox naming the package manager and the apt commands.

The window tests have to branch. On Windows they keep expecting the updater call, 6 shell calls in all. Elsewhere they expect 5 shell calls and the package message, and after writing an Update.exe the message appears again with no call made. The Qt menu test should likewise assert that shell.programs stays empty.